The screen filter and blur stage state has been reshaped: blur target and start are now indexable like the filter's, filter target and start are now containers rather than plain arrays, and each stage's countdown field is now called `left` instead of `counter`. The save reader and writer and their tests still assume the old shape. They need to follow it while keeping the saved byte layout exactly as it is today.

Today the save code and the Game_System tests treat `blur.target` and `blur.start` as single int32 fields and read `counter` on both filter and blur stages. ChangedRecord builds a list of int32 pointers and fills them with increasing values. It then walks `filter1.target`, `filter1.start`, `filter2.target` and `filter2.start` as raw `int32_t*` to set three values each. Under the new shape, the blur pointers have to take `&blur.target[0]` and `&blur.start[0]`, and the countdown pointers move to `left`. The filter fields probably no longer decay to pointers, so the loop has to ask for `.data()` explicitly. The other choice is to iterate each container by reference, but that would mean restructuring the loop, and `.data()` keeps it as it is.

The save stream holds one int32 for each blur target and start, so I only write and read element 0. The order stays the same: filter targets, then blur target, filter left and blur left for both stages, then the starts and totals. The reader, the writer and the screen command test that checks `blur2.target` all change in the same way. SectionOrderOfKeysAndTexts should keep asserting the exact placement of 0x12, 0x13 and 0x14, which now sit in `blur1.target[0]`, `filter1.left` and `blur1.left`. That pins down that the renamed fields still land at the same byte offsets, and the ChangedRecord round trip should still match field for field.